With two displays connected, the first output's menu overlay can take a plane that the second output needs for its video, so the second display ends up without a usable video plane. Menu overlays should only get planes that are left once every output has its video plane. Separately, whether the video plane's atomic property ids are recorded should depend on whether the card really accepts atomic commits, not on per-output modeset state.

Right now drive_connector does two things for each connector in turn. It fills the output, calls fill_plane_props with lit.atomic_modeset, and straight away calls probe_menu_plane, which can add a plane to claims.used_planes. Because connectors are handled in order, output 0's menu plane is claimed before output 1 picks its video plane, and it can take the only plane output 1 could have used. The fix is to pull probe_menu_plane out of drive_connector and run it in drm_init as a second pass over d.outs, after every connector has been driven. It keeps using run.claims.used_planes, so it only sees planes no video output took. Reordering the planes themselves would not fix this, because the problem is when the claim happens, not which plane is picked. A test should use two outputs that share a single candidate overlay plane. It should check that the second output's video gets that plane and that the first output's menu goes without one instead of taking it.

For the atomic flag, drm_init ignores the return value of drmSetClientCap(DRM_CLIENT_CAP_ATOMIC). I want to store whether it succeeded in a new Display::atomic_cap and pass that to fill_plane_props as a bool. That applies both here and in video_plane_fit, which currently passes o.atomic. That way the atomic property ids depend on what the card actually supports. The declaration and its comment change to match. I probably also need to check the other places that read o.atomic or lit.atomic_modeset, to see whether they should use the card-level flag too.